A block pool can only give its memory back one block at a time, or by being destroyed. Callers that want to throw away everything they have allocated, and then keep using the same pool, must track and free every block themselves, or tear the pool down and build a new one. I want a way to drop all of a pool's chunks at once while leaving the pool usable.

Today a chunk goes away only when its last block comes back through PoolFree. The existing test relies on this: it frees `keep` and `zeroed` and expects chunk_count to reach 0. FreeBlockPool releases everything, but it also ends the pool, and for a shared pool it drops only one reference. Recreating the pool would change the handle that callers hold. There is already an internal free_all_chunks, probably what teardown uses, so I'll add a public ClearBlockPool that takes the pool's mutex through mutex_of and calls free_all_chunks. It will ignore a null pool, as PoolFree and FreeBlockPool do. I'll document in the header that the pool stays usable and that every block it handed out becomes invalid. For a shared pool, clearing probably hits every holder, and I still need to check whether that is acceptable.

The test should allocate enough extra blocks to spread across several chunks. With this pool's settings I expect three. After clearing, it should check that chunk_count and total_blocks are both zero. It should then check that PoolAllocate still returns a block, and that null and foreign frees stay harmless afterwards.